When the installer window moves to a monitor with a different DPI, the window and its controls do not end up correctly sized. The client area should match the fixed size scaled for the new DPI. The buttons, the fonts and every wizard page should follow the new scale, so the installer looks right on mixed-DPI setups.

Today TZELForm handles WM_DPICHANGED by setting FScale, sizing the frame with FrameFor and then calling a parameterless ScaleChanged. TZELContainer::ScaleChanged then re-reads the DPI through WindowScale(Handle()). In TInstallerForm, each page gets SetParentWindow and then page->ScaleChanged(). But TZELPanel::SetParentWindow only copies the parent's FScale without rescaling, so the page's own ScaleChanged has to re-read its window DPI. For a child panel that reading may not be the form's new DPI. The frame size can also be wrong, since Wine keeps the system DPI's frame when the window's DPI changes.

My plan is to pass the new scale into ScaleChanged(const TScale&) and use it directly. SetParentWindow will call ScaleChanged(parent.Scale()) when the numerators differ. TInstallerForm then no longer needs its separate page->ScaleChanged() call, because SetParentWindow rescales the page. The header override changes to match. The form should size the client and then correct it from GetClientRect. A test should send WM_DPICHANGED at 144 and check the client size, the control bounds, the panel's DPI after re-parenting and the font height.